Several ad web view sources and their tests have drifted from the project's formatting style. There are one-line if/else chains, a one-line function body, an empty catch block split across two lines, includes out of order, and test tables packed several entries to a line or running past the column limit. The code should match what the project formatter produces, so that later diffs stay small and reviews stay on behavior. Nothing should change how the code runs.

In parseMailLink the query-key dispatch sets cc, bcc, subject and body from single-line if/else statements. setAnalytics is written as a one-liner. In openerForLink the catch-all after deserializeAsDictionary is an empty block spread over two lines. The formatter probably wants the opposite in each case: branch bodies on their own lines, a one-liner function body expanded, and an empty catch collapsed to `catch (...) {}`. The same pass applies elsewhere. In the flex web view header, the AdWispWebView include moves up into alphabetical order next to the other ads include. In the tests, the failure-code and canvas-title tables go to one entry per line, and over-long calls and opener JSON samples are wrapped. In the other direction, one makeRef call that fits joins onto one line.

I am running the formatter rather than hand-editing, so the result is consistent and stays consistent. The rule for everything is that semantics must not move. The else-if ordering and conditions stay exactly as they are. The swallowed exception in openerForLink still leaves `d` empty and falls through to the refusal log. Reordering includes is the only change with any real risk: AdWispFlexWebView.h could depend on an earlier include for declarations, so it needs a build to confirm. No new tests are needed. The existing suites passing unchanged, mail-link parsing and opener checks included, is what pins this down.